When several unfinished FTP copies left by a crash cannot be removed during startup cleanup, only one of them is remembered for the next start, so the others are never retried and stay on the server. Every copy that still cannot be removed should stay noted and be retried on later starts, however many there are.

Today `CrashLeftovers::Clean` looks up exactly two keys, `kInFlightFtpCopy` and `kInFlightFtpCopyLeft`, and passes each one it finds to `RemoveFtpCopy`. When a removal fails, `RemoveFtpCopy` reports the error and notes the copy under the single `kInFlightFtpCopyLeft` key. With a second failure in the same cleanup, the second note probably overwrites the first, since the notes behave like a map keyed by name. Only the last failure survives to the next start. I will keep a count of failures in a new member, `m_copiesLeft`, which must be declared and start at zero. The first failure still uses the plain key, so a lone leftover is stored exactly as it is now. Later failures get the key plus a space and their number.

`Clean` then has to walk the whole leftover map instead of looking up fixed keys. It removes any entry whose key is `kInFlightFtpCopy` or starts with `kInFlightFtpCopyLeft`, which also matches the plain key. I still need to check that no other in-flight key shares that prefix. I also need to check that stale numbered notes from the previous start are cleared and not left beside the renumbered ones. A test should fail two removals in one start, confirm that both are noted under distinct keys, and confirm that both are retried on the next start.